Cancelling an export doesn't stop the file being written. In the GUI, Cancel only takes effect between steps. A long write, such as a whole in-memory file flushed at once, runs to the end, and a file that is being finished can still take its final name. In the replay tool, Ctrl-C or kill ends the program where it stands and leaves files half written. Cancel, and a stopping signal, should make the file being written give up within one write and leave nothing behind.

Right now a whole file writes into a temporary name through a plain fdopen stream, or an fopen of the target when it is written in place. Commit then renames the temporary over the target. Nothing on that path checks whether the job was cancelled. A single fwrite of a large buffer goes straight to the kernel, and Commit renames whatever it has. The export writers open TWholeFile deep inside library-specific code. Threading a cancel flag through every writer's signature would be invasive, so I plan a thread-local flag set by a scope object. TExportJob::Run and the replay main can each install one. Each file captures the innermost flag when it is constructed. Scopes nest by saving the outer pointer and restoring it in the destructor.

To make a long write stop partway, I wrap the temporary's descriptor with fopencookie. The write callback sends out pieces of 1 MiB, checks the flag before each piece, and returns short with ECANCELED, which sets the stream's error flag. A cookie stream has no real fileno, so I keep the descriptor in a separate fFd for syncing, and reset it when the file is discarded. The in-place fopen path still takes its fd from fileno. Commit has to check Cancelled() and, when it is set, remove the new file instead of renaming it. The flag is set from a signal handler, so it must be lock-free. Tests should check three things: a cancelled big write fails with ECANCELED, a cancelled Commit leaves the old target untouched and no temporary behind, and nested scopes restore the outer flag.